Script error messages escape every non-ASCII byte, so a parameter name with an accent like "Wét" comes out as unreadable hex escapes. Readable UTF-8 text should appear as-is. Invisible or malformed byte sequences should still be escaped, and each error must stay on one line.

The helper that quotes a bad token into an error message probably escapes each byte outside printable ASCII as \xNN. That is why the BOM, DEL, \xFF and \xFE all come out escaped. It also escapes valid multibyte characters, which hurts users who type non-English names. I want to decode the token as strict UTF-8 and keep a code point only if it shows as a visible character. Anything else gets each of its bytes escaped, as today. Passing all valid UTF-8 through is not enough. U+0085 (NEL) and U+2028 (line separator) are valid but break the "one line" promise. The BOM should keep its existing escaped form. I also avoid locale-based printability checks, because their results would vary by environment.

The decoder must reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. It must also reject truncated sequences, and fall back to per-byte escapes for all of these. The test pins a single mixed token in which é survives between escaped C1, separator, overlong and surrogate bytes. The existing rows should keep their current expected text.